Startup is slower than it needs to be. The main window and its camera panels are built only after the camera libraries finish loading on their thread, so the two steps run one after the other instead of together. Building the window while the libraries load would cut the startup time. The window must still be shown only once every library loaded, and never when one fails.

Today the MainWindow constructor does more than build widgets. It registers the Vexacam hot-plug callback through g_lib and creates and starts LxNetEvents. LxCtrlPanel's constructor also enumerates the cameras. Because of this, exe_main has to wait for the loader's future before it constructs the window at all. I'll keep the constructor to pure widget building and move the library calls into a separate step, attachCameraLibraries, which exe_main calls after loaded.get() succeeds. That step registers hot-plug, starts the network events, and asks the panel to list cameras through a new listCameras, since the panel constructor will no longer call enumCamList. I'm splitting the construction into two steps rather than blocking on the future inside the constructor, because blocking there would serialize the work again.

The catch is the case where loading fails. The window now exists but was never attached, so m_netEvents stays null. closeEvent has to check it before calling finish, which matters if the window is ever closed in that state. The tests that build a MainWindow or an LxCtrlPanel must now call the attach step or listCameras themselves, or they will see an empty camera list. A test should confirm two things: that construction alone touches no library, and that cameras appear only after the attach call.